The planning window's command panel has no way to open the company-details screen ("frmdatiazienda"). Users who need to view or edit company data have to reach it some other way. Add a "Dati azienda" button to the panel, with an Alt+Z mnemonic, that opens that screen, just as the other commands open theirs.

FrmPianificazione::buildCommands walks a table of Command entries. Each entry has an object name, a caption and the screens it opens, and each one goes through addCommand. The fix is one more row: cmdDatiAzienda, captioned "Dati a&zienda", pointing at frmdatiazienda. I could hard-code a separate button, but the table already drives creation and screen wiring for every command, so adding a row keeps the button consistent with the rest. The button only works if the screen name resolves. That means the registry has to map "frmdatiazienda" to reports::FrmDatiAzienda, built with state and dialogs, and the include has to be added there.

For tests, the fake opener's registerAll needs to offer "frmdatiazienda". Otherwise the button probably finds no screen and stays disabled. The data-driven command test should get an "azienda" row covering the object name, the exact caption with its ampersand, and the target screen. That way commandsFollowTheirScreens checks the new entry like the others.